Starting the search threads is done in two places, at program start and when the thread count changes. Each place handles a partial start on its own, including cutting the thread count back to the threads that actually run. This duplicates easy-to-miss bookkeeping. Both callers should share one behaviour: start what can run, keep the count accurate, and report how many threads started.

Today `main` and `SetThreads` each call `StartThreadPool` with `PBlock.nthreads` and check for a nonzero error. Each stores `started` back into `PBlock.nthreads` and tells the user about it in its own way. I want a single helper in the threads file that starts `nthreads`. When the start fails and `started` is positive, the helper lowers `nthreads`, then returns the count that runs, or 0. Callers then compare the result with what they asked for and only print. I keep the messages in the callers because one writes to stderr and the other sends an "info string" through `ShowMessage`. When nothing starts, I leave `nthreads` alone; both callers exit anyway.

While I'm in `StartThreadPool`, the wait loop loads `published[i]` once more after it turns nonzero. I'll keep the value from the loop instead. I'll also put `<atomic>` and `<cerrno>` in order. A test should check that a partial start returns `started` and leaves `nthreads` equal to it, and that a full start returns n.